Filling a report that repeats a row block for every member gets slow on large sheets. Each copy of a block rescans every merged range in the sheet, and that list grows with every copy. The result must stay the same. Every copy should get exactly the merges inside its source block, and the mergeCells count must stay right. This includes a block whose rows were themselves overwritten by an earlier copy.

Separately, reading a template only bounds each part's size. A small archive holding several large parts, each under that bound, is still unpacked in full. It should be refused up front as too large.

Today `XlsxSheet::CopyRows` walks every `mergeCell` under `mergeCells` on each call. It keeps the ones whose rows lie within `first`..`last`, appends shifted copies, and then recounts all children to set `count`. A report copies the same block once per member, so both the scan and the recount grow with the list, and the total work is quadratic. I plan to find a block's merges once, keyed by the `(first, last)` pair, and keep a running merge count. A new block, or a count not yet known, triggers one pass. Later copies of the same block only append shifted ranges and add their number to the count.

The catch is that a cached block can go stale. If a copy lands on rows that belong to an already cached block, that block now holds extra merges. A later copy of it must carry them too. So any cached entry whose rows overlap the destination has to be forgotten, and it gets rescanned the next time it is used. The test must pin this case, because a plain cache would pass every simple repeat and still miss it.

For the merge test I build a tiny workbook by hand. The sheet has merges A1:C1, A2:B2 and A9:D9. I copy rows 1–2 to rows 3, 5 and 7, then copy row 9 to row 11, which caches block (9,9) with only A9:D9. Next I copy rows 1–2 onto row 9, which adds A9:C9 and A10:B10, and then copy row 9 to row 13. The expected list, in append order, ends with A11:D11, A9:C9, A10:B10, A13:D13, A13:C13. The `count` attribute must read 14, which checks the running count against what was actually written. I read merges through `test::OpenXlsx` and the raw sheet XML through `ZipPackage::Read`. The test calls `Save` on the sheet, which now writes back on its own. `Finish` goes away, and `Save` stops being const, since the sheet should stay usable after saving.

On the package side, `ZipPackage::Read` checks each entry against a 256 MiB per-part limit while reading. I want all stated sizes gathered first: per part against 256 MiB, and the sum against 512 MiB. That way nothing is read when the whole is too big. Checking before reading matters because refusing only after unpacking most of the archive would defeat the point.

The test for that writes a crafted .docx with libzip directly, so the file needs `zip.h` and `<filesystem>`. It holds a `[Content_Types].xml` and three parts of 200 MiB of zeros. Each part is below the per-part limit, but together they exceed the total. Zeros compress well, so I assert the archive stays under 8 MiB, which shows the size comes from the stated entries rather than the file. The zero buffer is passed to `zip_source_buffer` without ownership, so it must outlive `zip_close`, and declaring it at test scope handles that. The read must fail, and the error must contain "过大", matching the wording the limit reports. The test holds 200 MiB in memory while it runs, which I accept for a one-off test.

Alongside this, the other work in these files probably needs a look at its callers. `SetText` moves to a shared `XmlSafe` helper, and any users of `Finish` have to move to `Save`.